The test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some initializer lists and argument lists run past the line width that other files keep to, while other long lists are split more than they need to be. This makes the tests harder to read and produces noisy, layout-only diffs when people edit them. The test code should be brought to one uniform layout. Behaviour must not change, and no assertion may be lost or altered.

In this regional-values test file, `EditedLocale::Info` puts the early `return it->second;` on the same line as its `if`. The `DateFormatToken` test puts the `EXPECT_EQ` body of its `for` loop on the loop's own line. The `LongValuesAreReadWholeThenCutToTwentyCharacters` test spreads a three-entry map initializer across three lines, even though it fits on one within the width the other files use. Related test files have the same problems: one-line `if`/`for` bodies, lambdas with several statements squeezed onto one line, and `EXPECT_EQ` calls that overflow the width.

I want to apply one mechanical formatting rule everywhere instead of fixing lines by hand. Single-statement bodies go on their own indented line. Over-long calls break after the opening parenthesis, or wrap their arguments and align them. Short braced initializers get packed onto one line. Doing this through a single consistent style, rather than editing ad hoc, keeps future diffs clean and makes the rule reproducible.

The edge case that matters is the map initializer containing `std::string("Land\0Rest", 9)`. Reflowing it must keep the explicit length, so the embedded NUL and the trailing text are preserved. Nothing semantic may move: the same keys, values and expected strings in every test. The existing tests are the check, and they should pass unchanged. No new test is needed, because only whitespace and line breaks change.